Fetching the component list has two paths, one for programs without a key and one for programs whose list must be signed. Both decide whether a list arrived (a complete response, status below 400, non-empty body) and both log the same failure line with the HTTP code and the thread's error code, but each spells this out separately. The two copies can drift, so that one path accepts or reports what the other does not. I want one shared definition of "the list arrived" and one failure message, with behaviour and log text unchanged.

Today `FetchList` calls `HttpGet` with a UTF-8 charset and checks `result.ok && result.status < 400 && !result.body.empty()`. `FetchSignedList` calls `HttpGetBytes` and checks the negation of the same condition. On failure both read `GetLastError()` and emit the same `MLOG_ERROR` line under `kTagComponentXml`: the URL, the status (0 when the request did not complete) and the error code. The logic is identical but written twice. The request calls differ, so only the check and the log can be shared, not the whole fetch.

I plan two small helpers: a predicate on an `HttpResult`, and a logger that takes the URL and result. The part that needs care is `GetLastError`. It has to run before anything else can reset the thread's last error, so the logger reads it first, and both callers invoke it straight after the request. The only code in between is the predicate, a pure field comparison with no system calls, so the error code stays the request's. I will put that constraint in the logger's comment so nobody later adds work between the request and the log. `FetchList` moves the body out only on success, as it does now. `FetchSignedList` still goes on to fetch the signature at `url + kListSignatureSuffix` after a list arrives.

Tests should cover the boundaries on both paths: status 399 with a body counts as arrived, while 400, an empty body, or an incomplete request do not. An incomplete request should log http code 0. The log text should match on both paths.